The statement layer still keeps its own copies of the parameter and query-tag records, each with its own JSON writer, even though the REST client now has records with the same members and the same wire form. Two definitions of one wire format can drift apart without anyone noticing. The statement layer should use the client's records directly, and its tests should check the exact parameter and tag text that the REST client writes into an execute request body, not a separate serialization path that nothing sends.

Today the statement tests turn a built request's `parameters` and `query_tags` into text with `boost::json::serialize(boost::json::value_from(...))`. That works only because the statement namespace defines `tag_invoke` overloads for its local `StatementParameter` and `QueryTag` structs. The comments on those structs say they stand in for the REST client's records of the same name. Once `StatementParameter` and `QueryTag` become aliases for `client::StatementParameter` and `client::QueryTag`, the local overloads go away. Anything in the tests that relies on `value_from` of these types then has no conversion behind it, and that includes every comparison of expected parameter JSON in this file.

I could add boost conversions for the client records and keep the tests as they are. That would bring back a second writer that the transport never uses, which is exactly the drift I want to remove. A better source of truth is the request body the client actually serializes, `client::ExecuteStatementRequest` with its `to_json()`. In the test I build a body from the request's statement plus one member, serialize it, find the `"parameters":` or `"query_tags":` key, and take everything after it except the final closing brace. That slice is correct only if the member I set is the last one the body writes. So each call sets only one of the two lists, never both. If the key is missing I return `"[]"`, because the body probably leaves out an empty list. The existing expectations about empty lists keep their meaning that way. `parameters_json` and `tags_json` stay as thin wrappers, so the assertions throughout the file do not change.

The aggregate initializers change too. The client record declares its members in the order name, ordinal, type, value. The local struct used type, name, value, ordinal, so every positional brace list like `{"INT", std::nullopt, "1", 7}` would now put values into the wrong fields or fail to compile. I rewrite them with designated initializers (`.name`, `.ordinal`, `.type`, `.value`) in the client's order. They state the intent plainly, and the compiler will reject them if the member order ever moves. The same rewrite is needed in `build_request`, where positional and named parameters are pushed, and in the parameter JSON test in the codec tests. That test also has to cut its single object out of the body, between `"parameters":[` and the closing `]}`.

Some cases stay pinned through the new path. Unnamed raw parameters given ordinals 7 and 9 go on the wire as 1 and 2, and an absent value is written as `null`. Named raw parameters keep an ordinal of 5 when one is given and leave out `"ordinal"` when it is absent. The specification itself keeps what the caller gave. The codec test covers key order, ordinal zero being written, a negative ordinal, and the full set of string escapes, which now come from the client's writer.

The headers need matching edits. The statement headers include `client/rest_records.h` and drop `boost/json/fwd.hpp`, and the `.cpp` files drop their `tag_invoke` definitions and boost includes. The test files no longer need the boost includes either.

I need to check one thing before relying on the helper. I am assuming that `to_json()` writes `parameters` and `query_tags` after every other member it writes, including `statement`. If that assumption is wrong, the slice picks up extra text and the assertions fail loudly instead of passing by accident, which is acceptable for a test helper.